The onboarding pages for the Automation and Accessibility permissions speak only of the Mac. The descriptions and instructions name "Mac OS" and a System Settings path, and every page offers an "Open … Settings" button. When Pylon runs on another desktop, the wording is wrong, and the page may offer to open a settings page that does not exist. The pages should use the running platform's own wording and show a settings button only where one exists. Longer text must stay readable, so the page should scroll. The tile and the granted check mark also need names a screen reader can announce.

Right now `OnboardingPermissionView` builds its content with `permissionPageContent(step, isGranted, names)`. That function hard-codes macOS prose. The automation description even contains a literal "\n" that places the line break by hand. The instructions include the "If you're not prompted by Mac OS, open System Settings → Privacy and Security → …" sentence, and the settings button text is always set. The view uses `Scrolling::none`, which works only because the copy is short and known ahead of time. The tile is a custom-painted widget and the check is a pixmap-only `QLabel`, so assistive tech has nothing to read for either.

The content function already takes the wording from an `OnboardingPlatform`. That struct holds a `PlatformWording` pointer and flags for whether the desktop has Accessibility and Automation settings pages. When a flag is false, the function leaves the settings button unset. The view has to carry the same platform value: I take it as a constructor parameter, store it as `m_platform`, and pass it to both content calls in the constructor and to the one in `setGranted`. If I stored only the names, toggling granted would rebuild the content without the platform. I pass it by reference into a member copy. The struct holds only a raw wording pointer and bools, so copying it is cheap. The wording object itself must outlive the page, as the header comment requires.

The hand-placed "\n" cannot survive platform wording: each platform's text has different lengths. The label is capped at 400 wide and centred. Left to word wrap alone, a centred paragraph can produce a ragged last line and an odd height-for-width result. I would rather decide the breaks up front with the helper that breaks text into lines that fit a given font and width, using the body font and the same width as the label's maximum. So I pull the 400 out into a named constant, `descriptionWidth`, and use it in both places. If the two values drifted apart, the pre-computed breaks would no longer match the label. I should check that the helper keeps breaks that are already in the text and does nothing odd with a single word wider than the limit.

The text length now depends on the platform, so I switch the page to `Scrolling::content`, as the Get Started page already uses. On a short window the instructions and the button then stay reachable instead of being clipped. The primary button sits outside the content, so it should stay fixed. That is worth confirming in `OnboardingPage`.

For accessibility, the tile gets the page title as its accessible name. In `render()` it gets the granted sentence as its accessible description while granted, and an empty string otherwise, so the state change is announced. The check pixmap gets the accessible name "Granted". The symbol label on the Get Started page is changing alongside this so its accessible name is the text before and after the symbol. That keeps the approach consistent.

A test should build the page with a wording whose accessibility settings flag is false and assert that no settings button appears, then build it with the flag true and assert that one does. It should check that the description label's text comes from the platform wording and fits within `descriptionWidth` for the body font. It should check that `setGranted(true)` then `setGranted(false)` keeps using the platform wording rather than reverting, and that the tile's accessible description follows the granted state. Any existing tests or call sites that construct the view or call `permissionPageContent` with three arguments need updating to pass a platform.